When the view is set to show smoothing groups, smooth shading still lights each object as though every face shared one normal per vertex. A 3DS model whose smoothing groups are meant to keep hard creases, such as a box's edges or a blade's rim, therefore comes out rounded over in smooth mode. This happens whichever way the scene is drawn: immediate mode, from buffers, or with simplified copies. The wanted result is that in smooth mode each triangle corner is lit with the normal its smoothing groups give it, so creases stay sharp. Objects without smoothing groups, and scenes with the option off, should look exactly as they do now.

Today DrawRunLit receives only a smooth flag. When it is set, each corner is sent with its vertex's own normal, v[i].nx and the rest. ObjectBuffers::DrawRun does the same thing by building its smooth corner buffer from the vertices, or by drawing an indexed run that shares vertices across faces. Neither path knows about smoothing groups, so every face meeting at a vertex uses the same averaged normal, and crease edges get rounded. The smoothing code can already work out one normal per corner. What is missing is a way to get those corner normals to the three draw paths.

I will add a CornerNormalsOf(i, o) accessor to SceneRenderer. When m_view.m_bSmoothingGroups is off, it returns an empty shared vector. Otherwise it returns the cached per-object result from a SmoothingNormalCache, and the cache is reset in SceneReplaced. The cache returns an empty vector when an object has no smoothing groups, or when every corner's normal equals its vertex's normal. So an empty result means "draw it as before", and every path can test for that one case. DrawRunLit takes the vector. In smooth mode, when the vector is non-empty, it reads three consecutive entries starting at 3 * t, where t is the original triangle index from runs.Triangle(p), not the position within the run. Flat mode ignores the vector.

The buffer path also needs the corners. In DrawObjectsFromBuffers I look them up once per object and pass them to both m_buffers.DrawRun and the DrawRunLit fallback. Inside ObjectBuffers, indexed drawing cannot work here, because one vertex would need several normals. So DrawRun must skip DrawIndexedRun whenever cornerNormals is non-empty and use the per-corner buffer instead, and that buffer writes the corner normals for the smooth kind.

The simplified path is the awkward one. A simplified copy's corners carry their vertices' normals, and remapping smoothing groups onto a decimated mesh is not something I want to take on. My choice is that in smooth mode, an object with non-empty corner normals does not use its copy: copy becomes nullptr, and keepEdges sends every run to the full buffer branch. That includes the single-run, untextured case, which would otherwise call DrawRunLit directly without ending m_simplifiedBuffers. I added !keepEdges to that condition so that such objects go through m_buffers like the others. Triangle counting keeps adding run.count. The cost is that the objects which show creases get no simplification in smooth mode. I think keeping their edges is worth it, and in flat mode the copies are used as before.

For edge cases: the lookup index must be the real triangle index, because runs reorder faces by material. One object's vector has to be shared across all of its runs, which is why it is cached per object. The flat shape must never take the corner normals. Because the vector is empty whenever nothing differs, the indexed fast path stays available for most models. A stale buffer built before the option was toggled needs a look: Buffer caches by kind, so switching smoothing-group display may need the buffers invalidated.

Tests should pin down several things. A cube with distinct smoothing groups per face, drawn smooth, should send face-direction normals at each corner in all three paths. The same cube with the option off should send vertex normals. An object without groups should still reach DrawIndexedRun. And in the simplified path, a creased object in smooth mode should not draw from its copy.